Unsaved fit results get silently forgotten. When a command such as a new preparation, the Celix d-spacing steps or loading an INI file asks "Still exit?" and the user answers Yes but then cancels, the results lose their unsaved status. Exiting the session afterward no longer warns. Such results should keep being asked for at exit until they are actually saved.

Right now ConfirmExitUnsaved builds a question from the last unsaved mode and asks "Still exit?". On Yes it sets ok to 1 and also clears ResultsUnsaved[last]. That fits the real exit. The problem is that Prepare, FitActionMenu, ReadIniFile and the Celix steps reuse the same function only to warn before replacing results. If the user says Yes and then cancels the dialog or the file chooser, the flag is already gone, so Esc, File Exit and the close box stop asking. I'll keep a single question body in an anonymous-namespace helper that takes a flag saying whether Yes clears the mode. ConfirmExitUnsaved keeps its current behaviour. A new ConfirmReplaceUnsaved leaves the flag set, and the in-session callers switch to it. That is better than copying the loop, and better than restoring the flag at each caller. Trevo's Quit has a related problem: it clears the Fitra flag, which probably needs a guard that restores it if it was set before. Tests should check that ResultsUnsaved[3] stays 1 after each of these commands, and that every exit path asks again.